Typed dates are accepted only when they match the chosen date format exactly. A user who types "5.3.2024" or "05032024" where the format wants "05/03/2024" is turned away, even though the meaning is clear from the format's order of day, month and year. Typed dates should be accepted with any common separator or none at all, in the format's order, with leading and trailing spaces ignored. A two-digit year is still refused, because its century would be a guess. Impossible dates such as 31 February must still fail.

Today `fromText` is the only way in. When `wideFormat()` is not empty it hands the text to `fromTwoDigitText`. Otherwise it parses with `QLocale::c().toDate` against `currentFormat()`, and an invalid result becomes `std::nullopt`. That is right for stored text, which was written in the format, but too strict for what a person types. I leave `fromText` as it is and add a separate entry point for typed input. It tries the strict path first on the trimmed text, so everything that reads today still reads the same way, and it falls back to a lenient parse only when that fails.

The lenient parse needs the order of the fields, and I take it from the format itself rather than from a list of known layouts. I walk `currentFormat()` and skip text inside single quotes, so quoted letters are not mistaken for fields. Each run of the same letter counts once. A run of more than two `d` is a weekday name, not a day, so it is skipped. If I do not end up with exactly three fields, I give up.

The input may hold only digits, whitespace and the separators `.`, `/`, `,` and `-`. With separators there must be exactly three digit groups. A single unbroken run is cut in the format's order, two digits for the day and month and four for the year, and must be used up exactly. The year group must have four digits in both cases. The final `QDate(year, month, day)` rejects zeros and impossible days. Since the input holds only digits, a format that spells the month as a name probably still accepts a numeric month here; that seems acceptable.

Callers still need a look. The date fields that take typed input should call the new function, and the header needs its declaration. Tests should cover each separator, mixed spacing, the digits-only form with too few or too many digits, a rejected two-digit year, a format with a weekday name and one with quoted letters, a date that does not exist, and text that the strict path already accepts.